A full-screen black window that hides everything else on an X display, so a program can be measured while covered, only exists as a private class inside one benchmark program. Other tests and tools that run under the same testing X session cannot use it. It should be usable from the shared testing support code.

Today the benchmark's source file defines its own `Cover` class. It opens the display with `XOpenDisplay`, creates an override-redirect window the size of the default screen with a black background, maps it raised, and syncs. Its destructor destroys the window and closes the display. I want this next to `XSession` in the shared testing header, under the name `CoverWindow`. I don't want Xlib types leaking into that header, because every includer would then pull in Xlib and its macros, which clash with common names. So the header keeps the display as `void*` and the window as `unsigned long`. The source file includes `X11/Xlib.h` and casts back. The benchmark drops its own include and uses `CoverWindow`.

The failure case stays the same. If `XOpenDisplay` returns null, `m_display` stays null, `shown()` reports false, and the destructor does nothing. Since the object owns a display connection, I delete copying so there is never a double close. Build linkage for X11 probably has to move to the testing library, and that needs a check. A test should confirm that `shown()` is true on a live session and that the window is gone after destruction.